The receiver's message loop does a zero-timeout readiness check on the socket every time it looks for a message before falling back to waiting. Under Wine, a 0 ms wait is a round trip to the Wine server, so this check costs on every message. The check should be cheap, and nothing else about how messages are received should change.

Today secure_receive takes a bool wait. With wait false, when no whole frame is buffered, it calls socket_readable with 0 ms and returns 0 if that says nothing is there. next_message in the receiver always does this non-waiting look first, then flushes queued replies and calls again with waiting. So the look's only job is to avoid a flush when data is already on hand. A FIONREAD count of buffered bytes does that job without a wait. I'm replacing the bool with a three-way ReceiveWait: yes, no, and no_bytes_only, which checks socket_bytes_waiting instead of polling.

The catch is end of stream. FIONREAD reports 0 there, so no_bytes_only returns 0 instead of -1. That is only fine for callers that wait next anyway, and next_message does. take_reply on the sender side maps its bool to yes or no and keeps the poll behaviour. A -1 from the ioctl is not 0, so it falls through to recv_some, which then reports the real state. Tests should check that both no-wait modes return 0 on an idle socket. After the peer closes, no_bytes_only should return 0, no should return -1, and a waiting call should return -1.